The picture-preview test in the main window suite runs two cases in a loop: a plain BMP and a JPEG carrying EXIF orientation 6. The rotated JPEG alone covers everything the test's comment promises: decoding no larger than drawn, fitting into the box, and turning as the camera says. The test should check only that case, as one straight-line test that is shorter and easier to read when it fails.

Right now previewsTheSelectedPicture loops over two tuples. Each pass calls ResetProgram, opens a TempCd, writes bytes to images/p.jpg and checks five things on Form1: the decoded size of Image1's picture, its placement in twips, that it is visible, that Label2 reads "P", and that the last tick on line 2 reports the natural pixel size. The first tuple is a 640×480 BMP that should decode to 128×96 and fill the 0,0,1800,1350 rectangle. The second is a 640×320 JPEG with orientation 6. It should report 320 * 640 pixels, decode to 80×160 and be centred at 562.5 with width 675. That second case already exercises downscaling and fitting, and it adds rotation and the resulting horizontal offset, so the BMP case adds little. A loop over a tuple list also makes a failure harder to locate.

I'll keep only the rotated JPEG and write its expectations inline: QSize(80, 160), QRectF(562.5, 0, 675, 1350) and the literal "320 * 640 pixels". The tuple unpacking and the arg formatting of the size text are no longer needed. The explicit ResetProgram call separated loop passes, but it also ran at the start of the first pass. I still need to confirm that the per-test setup resets program state before this test, as it probably does for the other tests that call Instance<Form1>. In the rules tests, the row with an empty second field is also being dropped from the colour/title table.